Threads that are still writing trace lines while the process exits can touch thread records that have already been freed. Today the record registry's destructor frees every linked record during static destruction, even while other threads may still be using theirs. Those threads should keep working until the process is gone. Separately, after a fork the child keeps the parent's thread id text in the calling thread's record, so its lines carry the wrong thread id. The child needs a way to have the calling thread's id text made again.

Today the registry is a function-local static RecordRegistry, and its destructor takes the lock, walks the list from head_ and frees each record. That destructor runs during static destruction at exit. Any thread still running can call current() afterwards and get a pointer into freed memory, and the registry's own lock and slot are gone too. Freeing "so that none outlives the library unseen" is the wrong goal when threads outlive main. I'll drop the destructor and build the instance in ProcessLifetime, which constructs in place and never destroys. That keeps the lock, the slot and the record of every thread still running valid until the process ends. I won't use a heap-allocated leak (`new RecordRegistry`). The library header already grows that wrapper for LibraryState, whose destructor goes away as well, so both objects follow one rule. Leak checkers will probably report the records at exit. That is acceptable and is the documented intent.

The second need comes from fork. Each record caches its thread id as "%08X " text, formatted once when the record is created. In a forked child the surviving thread gets a new id, but the cached text is stale. I'll move that formatting into a static helper, make_thread_id_text, so creation and a new renew_thread_id_text share one format. renew_thread_id_text does nothing when the thread has no record. The fork-child handler elsewhere should call it next to the library's make_id_texts, and that wiring still needs a look.

Tests should check two things. A record created before fork shows the child's own id after renewal. live_thread_record_count stays consistent, with no destructor now running at exit.